The folder walker reads every folder's listing from the file system twice: once to find subfolders and again to hand out its files. When descriptors run short and a folder is given up and opened again, the second read resumes from a saved position, so the two passes may not see the same names and the work is doubled. Each folder should be read once per walk, with both passes working from that one listing, however few descriptors are allowed. Tests need a way to count listings read and reopenings done.

Today each `Level` keeps a `platform::DirNames` stream. `stepFolders` pulls names from it one at a time. `filesOf` then calls `names.start` on the same reader to read the whole folder again. If the level's descriptor was given up while the walk was deeper, the `reopened` flag sends it through `freshDescriptor` first, using the stored `position`. `scanfiles` does the same with its own local `DirNames`. So every folder costs two getdents sweeps, and a reopened one also depends on a saved offset still meaning the same place.

I will read each folder once, when it is entered, into a compact listing. The listing is one `QByteArray` holding the names back to back, plus items that each record an offset, a length and the `NameType`. The folder pass keeps an index, `nextFolder`, into those items. The file pass walks the same items. With that, `position`, `reopened` and `freshDescriptor` go away. A reopened descriptor is only needed to stat files and open subfolders, never to list them again. I considered keeping the seek-and-resume approach, but it still reads twice and depends on the saved position. I also considered one `QByteArray` per name, but that allocates for every entry, and the flat buffer does not. A `copyName` helper overwrites `name_` in place. One shared `lister_` supplies the read buffer. `DirNames` should allocate its buffer lazily on the first fill, so readers that are opened only to stat or to openat never pay for one.

Some edge cases follow. A listing that cannot be started marks the level `lost`. A listing that fails part-way counts as ending there. That comment moves from `stepFolders` into the listing code. Memory now grows with the listings held along the current path, which is probably acceptable. I also want a `firstOpen_` marker for the lowest level that still holds a descriptor, reset in `scan_dir`; how it is used when giving descriptors up still needs a look. The yield counts stay the same: each entry is still looked at twice, so the comments in the tests should say "looked at" rather than "read".

Tests should check that the number of listings read equals the number of folders entered with a limit of 128, 3 and 2 on a deep tree that includes a hidden folder. They should also check that reopenings happen exactly when the limit is below the tree's depth. A chain deeper than a path can be long, built through descriptors, should show that the files at the bottom are still reached.